The FTPS test client always connects from whatever local address the system picks and always negotiates the newest TLS version it can. That leaves no way to test how the server treats data connections that come from a different client address, or clients that stop at an older TLS version, where session resumption works differently. This matters now that data connections may resume the session of another control connection of the same login. The test client should be able to pick its local address and cap its TLS version, applied to the control connection and every data connection it opens.

Today the helper's handshake function builds an SSL object from the shared test client context, attaches the socket and, if one is given, the session to resume, then connects. The stream class owns only the socket and the SSL object. The FTP client connects its control connection to 127.0.0.1 with an empty local endpoint and `false` for the second argument of `TSocket::Connect`. It opens passive data connections the same way. So every test client looks like the same host and offers the same top TLS version.

The server side is gaining a ticket callback. When a data connection offers a session tagged for another control connection, the server may accept it if the session admits that tag, meaning another control connection of the same login. There is also a stricter data-session mode in the test fixture. To test those paths I need clients that differ in source address and in TLS version. Under TLS 1.3 resumption goes through tickets, and the callback sees them. Under 1.2 a client may resume by session id as well, and I need both cases covered.

For the version cap I will not touch the shared client context. It is probably a single instance reused across tests, so capping it would leak into unrelated tests. Instead, the handshake takes an optional maximum version and calls `SSL_set_max_proto_version` on that one SSL object when the value is non-zero. Zero keeps today's behaviour, and every existing caller defaults to it. The stream stores the cap at construction so that `StartTls` applies it. `AcceptTls` is the server side of a handshake and uses the context it is given, so it stays as it is.

For the local address, the client takes an optional source string. It passes `{AFrom, 0}` as the local endpoint and `!AFrom.empty()` as the flag. My reading is that this binds only when an address was asked for, but that flag's meaning needs a check against `TSocket::Connect`. The client also keeps both values as members, because the data connections it opens later must use the same source and the same cap. Otherwise a "different host" client would open its data channel from the default address and the test would prove nothing.

One ordering point: the new members have to be declared before `FControl`. Members are built in declaration order, and the control stream's constructor runs in the client's initializer. That initializer reads the constructor arguments directly, but keeping the members first avoids surprises if that changes. Binding to addresses like 127.0.0.2 works on Linux loopback. Other platforms may need a look before tests rely on it.

The fixture helpers `Client` and `ProtectedSession` need to forward the new arguments, and `ProtectedSession` should also accept a user name so that logins can differ. Tests should pin down several things. A data connection resuming another control connection's session of the same login is accepted, also from a different source address. One from a different login is refused, and is refused outright in strict mode. Both outcomes should hold with TLS 1.2 capped and with 1.3. Running the existing tests unchanged then confirms the defaults still behave as before.